When product movement lines are converted, a line with no date is still posted, with an empty date and an empty year. Its document, meanwhile, now waits for its date to be fixed, so the two no longer match. A client or supplier code that is longer than the destination's party column is also not caught here. Instead, a line should wait unconverted when its date is missing, or when its party code does not fit the column. The report should name the line so the consultant can fix the source and run again.

Today `ConverteLinha` reads the line and turns its date with `ConverteDataOuVazia`. An empty source date therefore stays empty, and the year comes from `TextoNaoNulo(data.left(4))`. The comment says so plainly: the line is posted without a date. `DecideAcerto` then picks the party and the movement kind from the Clie and Forn fields. It builds the code with `CodigoTerceiro` against `TamCodCliente` or `TamCodFornece`. Nothing compares the result with the width of the column it is written into. It also tests the supplier first and then lets the client overwrite it. The answer is the same, but a supplier code is computed even when it is thrown away.

The document converters for clients, suppliers, other creditors and delivery notes are moving to a new rule. A document without a date waits, named in the report, and its party code is checked against the real column with `CodigoTerceiroColuna`. The client documents now also find their lines by Data. A dateless line posted with an empty date and empty year would no longer belong to any document that can be converted. So the line has to follow the same rule: if `FaltaDataLinha(linha)` says the date is missing, I return `Seguimento::Continua` and leave the line for a later run. Otherwise the date is always present. I can use `ConverteData` on the trimmed text and take the year straight from its first four characters.

For the party code I pass `ctx.destino` into `DecideAcerto` and ask `CodigoTerceiroColuna` about the Terceiro column of MovProduto, not just the fixed size. The location string from `LinhaStaging(TabelaOrigem, linha.numRegisto)` goes with it, so the report names the line. `DecideAcerto` therefore needs the whole `LinhaProdutoOrigem`, not only its type, and it returns `std::optional<Acerto>`. Nothing means the code was too long and has already been reported. The caller just skips the line. The existing check for an empty kind or empty party stays for lines that name no one.

I reorder the branches so that the client is tested first and the supplier only in an `else`. This is more than style. Once computing a code can report a problem and stop the line, a supplier code that is too long must not block a line whose client decides the outcome. Only the code that is actually used gets checked. The return mappings do not change. For a client, type "D" is a return and gives AS-/S-; otherwise AS+/S+. For a supplier, type "C" gives AE-/E-; otherwise AE+/E+.

Tests should cover these cases. A line with a blank or whitespace-only date stays unconverted. A line whose client or supplier code is wider than MovProduto.Terceiro is skipped and named. A line with both a client and an over-long supplier code converts as a client line with no report. The four kind mappings for normal and return lines are kept. I should also check that `FaltaDataLinha` writes its own report, so the skipped line is not silent.